The board planner page still writes its cutting settings (board size, saw blade, board price, edge-to-edge, glass size, batten length) straight into the model's fields. Other pages, such as the bench creator and the safety panel, now send their edits through one shared editing path that decides whether anything changed and tells everyone who listens. The planner bypasses that path, so other views are never told when its settings change. It also keeps its own hand-written field-by-field comparison. It should change the model the same way the other pages do, save the cutting settings only when something really changed, and not refresh itself partway through its own store.

Right now BoardPlanner takes a raw VivData pointer, registers itself as an observer on the model, and in StoreSettings compares all eight control values with the model's fields by hand. If they all match, it returns. Otherwise it assigns each field directly and calls dbSetCuttingSettings. Nothing in that path tells any other observer that the values moved. The model is also losing its observer list, along with AddObserver, RemoveObserver and the ValuesChanged, TypeChange and Replaced broadcasts. So the planner's AddObserver and RemoveObserver calls on m_model will stop compiling anyway.

The fix is to make the planner work like BenchCreator and SafetyPanel. It takes a kvistborg::Editor pointer and reads the model through editor->Model(). I keep m_model because LoadSettings, the drawing code and dbSetCuttingSettings still read from it. It subscribes to the editor instead of the model, and StoreSettings sends one Change::Batch with the eight values as Fields: PlanBoardWidth, PlanBoardHeight, PlanBlade, PlanBoardPrice, PlanEdgeToEdge, PlanGlassWidth, PlanGlassHeight and BattenLength. A batch rather than eight single changes means listeners get one coherent update, not eight partial ones. The batch takes doubles, so the edge-to-edge checkbox becomes 1.0 or 0.0. I need to confirm the editor reads PlanEdgeToEdge back as a bool the same way. The hand-written "same" check goes away. The returned ChangeOutcome's changed flag now decides whether dbSetCuttingSettings runs. That keeps the old rule that identical values cause no database write, and the decision sits in one place instead of being copied per page.

One thing is new. Apply probably notifies observers synchronously, and that includes the planner itself. Its ValuesChanged calls UpdateValues whenever the page is on screen. If it does that in the middle of StoreSettings, it would refresh the controls and recompute while the store is still running, and it might even re-enter StoreSettings. I guard this with an m_storing flag set around the Apply call, and ValuesChanged skips UpdateValues while the flag is true. The constructor's initializer list doesn't set m_storing, so I need to make sure the header declares it with a false default. Otherwise the first ValuesChanged reads an uninitialised bool. m_editor also needs a declaration there.

I considered catching the notification and just comparing values again, but the flag is simpler and matches what the other pages need. I also thought about leaving direct field writes and calling a notify method afterwards. That would bring back the scattered comparison logic the editor exists to remove, so I am not doing it.

Whoever builds BoardPlanner has to pass the editor instead of the model, the same way the bench and safety pages are created. That call site still needs a look. Any code that relied on the old VivData(ModelObserver*) constructor is affected by the model change, not by this page.

Tests should cover four things. Storing values equal to the model's reports no change and does not call dbSetCuttingSettings. Changing any single field, including toggling edge-to-edge, updates the model and saves once. Another observer on the editor gets exactly one notification per store. The planner's own ValuesChanged does not run UpdateValues while the store is in progress, but does run it for changes made by other pages while it is shown.